The message editor doesn't work well from the keyboard or with a screen reader. Its subject and message boxes have no accessible names of their own, so assistive tools announce the surrounding frame's title for both. There is no mnemonic to reach either box. Pressing Tab inside the message box inserts a tab character instead of moving on, which traps keyboard users there. The subject's Paste button is announced only as "Paste". Keyboard and screen-reader users should be able to reach, identify and leave every control in the editor.

Right now MessagePanel puts plain "Subject:" and "Message:" labels next to subjectEdit and messageEdit, but nothing ties each label to its field. Without that link, accessibility tools name the boxes after the enclosing frame. Making each label the buddy of its field gives the field a proper name and also makes the label's mnemonic move focus there. So the captions become "&Subject:" and "&Message:". I could call setAccessibleName on each box, but that would duplicate the label text, and it would not add the Alt shortcuts. messageEdit is a QPlainTextEdit, so by default Tab types a tab character. A forum's message field takes no tabs either, so setting setTabChangesFocus loses nothing, and it means Tab always moves focus out. pasteSubjectButton says only "Paste", the same caption the forum panel's paste buttons use. I'll give it the accessible name "Paste Subject" and leave the visible text as it is.

I still need to check that the S and M mnemonics don't clash with other accelerators in the main window. The forum panel picks up &Username and &Password in the same pass, and the button row still needs a look. The main window's tab order also depends on these widgets being reachable in layout order. A test should check three things: each label's buddy() is its field, messageEdit's tabChangesFocus() is true, and pasteSubjectButton's accessibleName() is "Paste Subject". Ideally it would also confirm that a Tab press inside messageEdit moves focus to the next widget instead of inserting text.